The `info` command has no test covering a sound file whose samples are 32-bit floating point. A tone written as BWF with `--bits 32f` should have its format line name it as float. Its bit depth should read 32. A full-scale tone should show a peak of exactly 0 dBFS and an RMS of -3.01. Float support should not regress unnoticed.

The info tests cover AIFF and integer WAVE output, including their JSON levels. Float samples are now being read and written: the sample coding gains a little-endian 32-bit float form, and the JSON description gains a `float` flag. The human-readable `info` output is still unpinned for such a file. I want a test that makes a real float file with `quillgen tone --format bwf --bits 32f --level 0`. It should be 0.1 seconds at 1000 Hz and 48000 Hz, written to a temp dir. The test then runs `info --levels` on it.

The text output should name the format as "BWF float", not just "BWF". Bits should stay 32. The test should check this exact line rather than a JSON field, because users see that form. A float file's full scale is exactly 1.0, so the peak should print as 0.00. Integer files probably fall just short of 0 because their positive maximum is asymmetric. A sine's RMS is 3.01 dB below its peak, so the channel line should read 0.00 and -3.01. The test also asserts the generator exits cleanly first, so that a failure points at the right step.